When the chart or the window holding it is resized, or an axis range changes, the cross cursor stays at its old screen pixel. It then marks a different time and value from the one the readout (for example "t =") shows. After such a change, the cursor lines should still stand at the axis values that were read out, so the display stays consistent.

Today showCrossCursor sets the vertical line's X and the horizontal line's Y as absolute positions, taken straight from the pixel it is given. The other coordinate is an axis-rect ratio from 0 to 1, so each line spans the plot. An absolute position is a fixed widget pixel. When the chart's size or the axis range changes, the plot maps values to new pixels, but the lines stay where they were. The readout keeps the value it computed at mouse time, so the line and the number no longer agree. One fix would be to re-show the cursor from a resize handler. That needs the original value stored anyway and misses axis-range changes. Instead I set those two coordinates to ptPlotCoords and store pixelToValue(pixel), so QCustomPlot places the lines on every replot. The ratio coordinates stay as they are.

Tests should resize a chart with fixed ranges to several sizes. They should check that the densest magenta vertical and horizontal lines sit within a pixel of valueToPixel of the original value. A window-level test should confirm that after resizing the line's column maps back to the "t =" readout within one pixel's worth of seconds, and that the readout itself is unchanged.